When cliptint is run with the mode word and colour followed by --file and paths (for example "paint 3366cc --file IN OUT"), it has to refuse the run as a usage error. It should reply "ERR usage: probe | paint RRGGBB", leave the peer's clipboard as it was, and not create the output file. The clipboard round-trip tests do not check this case, so a later change could start painting, taking the clipboard, or writing OUT for such a command line without any test failing. The refusal should be pinned for every backend the round trip runs on.

The parameterised RoundTrip test RunsThatDoNotPaintReadWhatThePeerCopiedAndLeaveIt goes through a table of cases. Each case gives a clipboard type, the bytes a peer copied, the words the run gets, and the expected reply, where an empty reply means "the same as the run with --file". After each case it checks that the peer's bytes can still be pasted and that no cliptint owner is left running. The table covers a probe, a jpeg with no picture, a tiff, a MULTI png and a large INCR png. It has no case for a command line where --file comes after the mode word. That call is refused with the usage message, and the tool should then behave like the other runs that do not paint.

I will add a words vector next to probe and paint: paint 3366cc --file, then dir.file("in") and dir.file("b"). I pair it with an image/png clipboard holding kGlyph and expect "ERR usage: probe | paint RRGGBB\n" exactly. I give a literal reply, not the empty placeholder. A run that is refused for its own --file cannot be compared with "the same run with --file". A png that does paint is also the strongest check: if the refusal were skipped, the run would take the clipboard, and the existing paste and owners checks would catch that.

After the loop I assert that dir.file("b") does not exist. The caller asked for file output, so writing OUT before the usage error, or instead of it, would be a quiet failure that the clipboard checks cannot see. This needs std::filesystem, so I include <filesystem>. I also update the comment above the test to list this fourth kind of run that does not paint, and to say that OUT is not made either. Whether the tool itself already refuses in this order still needs a look in the argument parsing. If it does not, that parsing has to change so the error comes before any clipboard or file work.